Opening or switching a category decodes every item's icon before anything appears, so a category with many items is slow to show. Only the items actually on screen should get their pictures right away, and the rest should follow as they scroll into view.

Today `load_items` calls `c.icons.picture` for every item. Whether an item is in sight is decided only inside the painter, by a private `item_on_surface` that takes a `Size2`. To decode lazily, whatever picks the pending pictures to decode needs that same test. If it used a second copy, the two could drift apart and a visible item could keep its placeholder. So I am moving the check next to `item_origin` in layout, taking plain width and height. I am also adding `item_in_sight`, which joins it with `item_origin`, and the painter will call the shared version.

The bounds must match the old ones exactly. Left is the smallest of `ox+1`, `ox+4` and `ox+icon_size+6`. Top is the smallest of `oy`, `oy+4` and the label line, truncated toward zero. Each must be strictly below the surface size. Tests should pin three cases: an item whose left is exactly at the width counts as out, one a pixel inside counts as in, and an item scrolled out at the start (`item_origin` false) is never in sight.